The code style is inconsistent across the project. Class and struct braces sit on their own line in some places, braced initializer lists have no inner spacing, and some long statements run past the width the rest of the code keeps to. In the SQL-building helpers, several concatenations break a line between a comparison such as "LINK = " and the value that follows it, so a reader has to piece each clause back together. I want every file brought to one consistent style so that each SQL clause reads as a unit. The generated SQL text must not change at all.

Each function in this file builds one SQL statement by joining QString literals, table names through t(), numbers through n(), and quoted text through sql::text(). Examples are deleteProjectComponents, rootFoldersHolding, userOwners, groupOwners and unclaimedFoldersAbove. The statements are correct. The problem is where the lines wrap. In deleteProjectComponents the literal ending in "LINK = " closes one line and n(projectSid) opens the next. In userOwners and groupOwners, "THING = " and its n(projectSid) are split the same way. rootFoldersHolding has a line that runs well past its neighbours, and its "(F.PARENT = " is separated from n(rootFolder). In unclaimedFoldersAbove, "A.DOCNUMBER > " sits on one line and n(floor) on the next.

The other files going through the same reformatting show the wider style. Class and struct braces move onto the declaration line, and braced initializers get spaces inside them, as in the test fixtures and the schema table list. This file has no such braces in the functions I am touching, so here the work is only about where the concatenations wrap.

The rule I am applying is that a continuation line never ends with a comparison whose value sits on the next line. A comparison and its right-hand operand then always sit on the same line. One alternative is to rewrite these builders with QString::arg placeholders, which would remove the wrapping question entirely. I am not doing that. It changes how the strings are assembled, where this work should only change layout. It would also put the values out of line with the SQL, which works against the point of reading each clause in place. Keeping plain concatenation and only moving the break points leaves every literal byte as it is.

The main thing to get right is that no literal text changes, and that includes the spaces inside the literals. Many fragments here depend on a leading or trailing space, such as " OR PROJECT_ID = " or " A WHERE F.DOCNUMBER = ", to separate them from the next piece. Moving a break must never trim or add a character inside a quoted string. The parentheses inside the SQL strings, for example the "(TYPE = 'P'" group in deleteProjectComponents and the "(F.PARENT =" group in rootFoldersHolding, must still be closed by the final ")" fragment. The order of the operands must stay exactly the same. In rootFoldersHolding the nested call sql::text(u"%"_s + upperCase(rootFolderName(QString()))) keeps its own inner concatenation whole. The closing ")" simply moves onto its own continuation line. The comment above deleteProjectComponents stays where it is.

Beyond this file, the same style has to reach the test sources and the schema definitions, as the other files show. That means the fixture classes, the expected table and column lists, the PcdsqlTest steps array, and the ColumnSpec and TableSpec structs with the systemTables() list. Other sources probably need the same treatment, and I still need to check which ones. Whatever formatter configuration drives this should be committed with the code, so later edits keep the same layout.

For tests, nothing new in behaviour needs covering. The existing tests that run these statements against the fixture libraries should pass unchanged. What I most want to pin down is that each builder's output string is identical before and after. A direct check would be worth having: compare the generated text for a few fixed ids against expected literals, covering at least deleteProjectComponents and rootFoldersHolding. Any slip in spacing inside a literal would then show up as a clear mismatch rather than as a SQL error somewhere else.